KwUniClient exposes its component state (lane switches, editor link, lanes, records, global mix, transport, system info and the rest) as plain public data members. Tests and client code reach straight into those fields, so the class cannot reorganise how it stores that state without touching every caller. I want every caller, including the page-switch tests, to reach these parts through the client's interface instead of naming the fields directly. Behaviour must stay exactly as it is: the same switch states, page visibility, values sent to effects and redraw counts. This makes later restructuring of the client's internals a local change.

Right now the page-switch tests treat the client as an open struct. They bind a PageSwitch reference to c->laneSwitches.vinylModeSwitch or c->laneSwitches.filterVmSwitch through a conditional. They read lanePageSwitch.state and the filterTypeSelector's state and stateValue, and store straight into filterTypeSelector.value. They count c->editorLink.redrawRequests before and after setParameter, and take the filter effect from c->lanes[kLaneFilter].effect. Only tablesOf is already a call. Every one of these field accesses ties the test to the client's member layout.

The cause is that KwUniClient keeps its subsystems as public members with no interface in front of them. The same pattern runs through buttonFor, which returns the addresses of laneSwitches' buttons, through recordFor indexing records, and through the snapshot helper and constructor tests in other suites. I am moving all of these to accessor calls that keep the current names, so that what a caller writes barely changes and the storage behind them can move freely.

The accessors have to return lvalue references, not copies. The tests mutate through them, for example by storing 0.25f into the filter type selector's value, and they bind a non-const PageSwitch reference to the result of a conditional between two accessor calls. If either branch returned by value, that binding would not compile, or a copy would quietly break the link to the real switch. The redraw-count checks rely on the same identity: reading editorLink().redrawRequests before and after must hit the one atomic the client increments. Hiding the members and making the tests friends was an option, but that leaves the tests tied to the member names and layout, and removing that tie is the whole point. A const overload is probably also needed for read-only callers such as the snapshot loop over lanes().

Nothing about the expectations should move. The two-state switch test still compares pageSwitchParentPage against each row's parent. The lane page switch still maps kParamLaneSelect values (n/13 and n/14) to the state n, with one visible panel among pages 1 to 14. The panel-change test still expects the filter type, filter A/B, filter VM and X-Loop A/B children in that order. A repeat select with the bits already matching still costs one call and exactly one redraw. The filter selector cases, including -kInf, NaN and 0.2496, keep their states and sent values. kParamLearnMenu still lands 0.37 in laneMenuValue.

The rest of the work sits outside this file. buttonFor, recordFor and every other place in the client that names these members directly have to go through the accessors too. The page-switch spec table in the client probably should stop carrying its own parent and page range columns and take the range each switch controls from the lane selection, keeping only page0, page1 and the start value and state. I still need to check that pageSwitchParentPage reports the same parents afterwards, since this test asserts them. The lane-button and constructor tests in other suites need the same mechanical rewrite.

Since the change is meant to be behaviour-neutral, the existing assertions are the pin. Every test in this file should pass unchanged apart from how it reaches the state. The tests that mutate through an accessor and then observe the effect, like the filter type store followed by the reapplied child value, or the redraw counter, confirm that references and not copies come back. SwitchesAllocateNothing should keep holding, since a reference return adds no allocation.